The app assumes a 320 × 480 screen everywhere. The window is fixed at that size, the message editor is fixed at it, and on a larger screen the editor just sits centred. On a phone whose screen is narrower, shorter or turned sideways, the window does not fit, and nothing uses the room the screen does have. The onlooker view is added beside the phone even when the screen has no space for it.

The window should be the design size where that fits and otherwise match the available screen. The editor and help pages should fill the screen. The intro should keep its proportions and scale to fit. The onlooker should appear only when there is room.

Today the phone screen stretches the display view over its whole area and centres any other child that has a fixed size. That is why the editor, fixed at 320 × 480 in its constructor, lands at (80, 160) inside a 480 × 800 screen. Children such as action sheets place themselves and are left alone. The main program fixes the window at kWidth × kHeight unless it runs full screen. It adds the onlooker, with a 480 × 480 minimum, whenever the simulator is the source and the app is not running full screen. The help page is given a 320 × 480 geometry by hand. Every piece assumes the screen is at least the design size.

The centring rule can only work with fixed sizes, so it has to go. If the editor is to grow or shrink with the screen, it can no longer be fixed, and then the phone screen cannot tell a page from an overlay by its size. I will have the caller say so: a showPage call on PhoneScreen that takes a fit. Fill covers the whole screen. ScaledDesign keeps the 320 × 480 aspect and centres the largest such rectangle. At 360 × 720 that rectangle is 360 × 540 at y 90, and at 720 × 360 it is 240 × 360 at x 240. Overlays still place themselves, and the test should keep checking that the sheet is not touched. The delegate's showOnTop passes the fit along. It uses the phone screen when the window is one and keeps the old parent-and-raise path otherwise. The editor, the image editor and help are shown with Fill, and the intro with ScaledDesign.

The editor and the intro are drawn from forms with absolute positions for 320 × 480. Rebuilding them with box layouts would be a large rewrite and would change how they look. Instead I add a PageLayout that records each child's rectangle at the design size and stretches it in proportion to the page, with x and y scaled separately. The colour wheel is read pixel for pixel, so keepSize holds its size and centres it on its scaled rectangle. The intro gets a PageLayout too, so its pictures and start band scale together inside the scaled rectangle.

The editor moves some children at run time: the fade view, and the picker it places on presets. Setting their geometry directly would either be overwritten or recorded as design. So those moves go through place() with a rectangle in design coordinates, and the picker uses a fixed natural size rather than its current, possibly stretched, size. Rounding matters. In the test, 30 × 0.75 gives 22.5 and the expected height is 23, so I need to round and not truncate. Going back to 320 × 480 must return every rectangle exactly to its design value.

For the window, windowSize gives the design size when the available area holds it and the available area otherwise. With 720 × 360 or 300 × 700 the window is the whole area. hasRoomForOnlooker decides whether the onlooker joins the layout. It is false for 360 × 720 and 900 × 400 and true for 1280 × 1024. Its minimum size now comes from a kOnlookerMinimumWidth constant and kHeight. If there is no primary screen, the main program assumes the design size.

The tests should pin the page geometries upright and turned, the overlay left alone, and the window and onlooker answers for those sizes. For PageLayout they should pin a stretched button, a kept-size picture centred on its scaled rectangle, a widget placed later at the bottom, and the exact restore to the design size.